Importing a measurement file goes straight to opening and reading whatever path the import dialog returns. If that path is a named pipe, a device or a folder, the message thread can hang waiting on it. Anything that is not a regular file should be refused at once, before any read, and treated as a failed import.

Today readMeasurementFile builds a juce::FileInputStream on the path, checks openedOk, and hands the stream to readMeasurement. Opening a FIFO with no writer blocks, and reading from a device can block too. This runs on the message thread from the import dialog's callback, so a bad pick freezes the UI. The openedOk check only catches files that fail to open. It does nothing about something that opens and then waits. I'd rather not put a type check in this one function. A small helper, openRegularFile, that confirms the path is a regular file before opening it can be reused by other readers. It returns null for anything refused, and readMeasurementFile maps null to a default MeasurementData, which is the same invalid result the page already reports as a failed import. I also need to update the header comment to say this.

Tests, on non-Windows only, should create a FIFO and check that the import returns at once with the failure message and leaves an existing paused capture untouched. A folder should behave the same way. A valid file written by writeMeasurement should still import.